When rmmod is asked to unload a module that other modules still depend on, or that someone holds a reference to, it prints a generic "failed to unload" message. It should report that the module is in use and name the modules using it, the way kmod's rmmod does.

Right now cmd_rmmod strips the ".ko" suffix and any directory from the name, calls sim::module_unload, and for any negative return prints "failed to unload <name>: " followed by errstr(r). module_unload currently returns -EAGAIN both when the module has users and when the refcount is above the base reference. I'm changing it to return -EBUSY in both places, since that is what Android's kernel reports, and the loader tests that expect -EAGAIN need updating to -EBUSY. In rmmod I add a -EBUSY branch that prints "ERROR: Module <name> is in use" and sets status to 1. Other negative errors keep the old message.

To name the users, I walk sim::module_list(), find the entry whose name matches, and join its used_by with commas. A module pinned only by try_module_get has no used_by entries, so in that case the " by: ..." part is left off entirely. A test should cover both cases: a dependent module, where the users are listed, and a pinned module, where only the bare "in use" message appears.